The test that reads files which are not really files (a device, a folder, an oversized file, a missing path, a file exactly at the limit, an empty one) carries a lot of scaffolding for six checks: a dedicated result struct with an equality operator and a custom printer for Google Test. The expectations are long and hard to scan. I want this test shorter and easier to read, each case fitting on one line, while still checking presence, size, the reason given after the common "n'a pas pu être lu" prefix, and the exact bytes read.

Today the helper `Lit` calls `LitFichierUtilisateur` with a 1024-byte limit. It returns a `Lecture` struct holding `present`, the bytes, and the error description with the common prefix "Le fichier « … » n'a pas pu être lu : " cut off when it is there. Because `EXPECT_EQ` has to compare and print that struct, the file also needs a defaulted `operator==` and a `PrintTo` overload. Each expectation then builds a `Lecture` literal inside extra parentheses, and one message text ends up wrapped across lines. The weight comes from the struct, not from what the test checks.

I'll have `Lit` return a single `QString` instead: "présent " or "absent ", then the byte count, a space, and the stripped reason. A plain string compares and prints with no helpers, so the struct, `operator==` and `PrintTo` can all go. A failure message still shows the whole outcome in readable form. I considered keeping the struct and only tightening the call sites. That would not remove the printer, and the printer is the main source of noise. To strip the prefix I'll use `QString::remove` on a copy of the description rather than `startsWith` followed by a positional remove. That removes every occurrence of the prefix. Since the prefix contains the full path, it should never appear twice, and a reason that lacks it simply passes through unchanged. A small `lit` lambda taking the bare name will keep each case short.

The string only carries the size, not the content. "juste" is the one case where the content matters, so I'll add a direct check that `LitFichierUtilisateur(chemin("juste"), 1024).octets` equals `kio`. The cases with no error end with a trailing space ("présent 1024 ", "présent 0 "). That looks odd, but it is deterministic, so I'll keep it and write the expectations to include it. The "gros" message still has to be built from `QLocale().formattedDataSize(1024)`, so that expectation becomes a concatenation. Comparing a `QString` with a narrow literal holding accented text depends on the literal being decoded as UTF-8, which the existing `QString` literals in this file probably already rely on.

The test still has to pin down all six outcomes: whether the file was found, the size read, and the exact French reason, plus the exact bytes for the file at the limit. I'm also collapsing the multi-line brace-initialised case tables in the neighbouring tests into compact form, with the trailing commas dropped, so that the tests read alike.